Path access on a url! fails when the path element is a get-word (e.g. `url/:name`). It raises a not-done error. It should instead use the value the word refers to, so scripts can build urls from variables the way they already can with literal elements.

Right now `path_access` for url! rejects a set (a non-null `value`) with bad_path_set. It then bails out with `raise_not_done` whenever the element's type is `type_get_word`, because word values weren't available when this was written. Every other element is formed straight into a fresh text (made with `new_text(ulen + 16)`) and joined onto the url. The slash check then looks at whether the url ends in '/' and whether the formed element starts with '/'.

Word lookup now exists, so the fix is small. When the element is a get-word, I take the cell `word_t::get` returns for it, and otherwise I use the element as is. That resolved cell then goes through the same `form_value` and slash-joining path. It should be a copy rather than a write through `element`, so the path block itself is not modified. This needs the word header included.

What `word_t::get` does for an unset or unbound word probably needs a look. A test should cover:
- a get-word bound to a string, giving the joined url;
- the leading-slash case;
- a literal element, which should behave as before.